The database loaders always read from the real disk, and they ignore the project's file system. So a project backed by another file system, and the in-memory fuzz harness, cannot load search databases through that file system. Loading categories and links should read through whichever file system the caller supplies. Existing disk-based tests should keep working.

Today TCat::LoadFromFile and TBase::LoadFromFile call Env::Default().ReadFile directly. Elsewhere the project already routes I/O through project.FileSystem, and ProgramSettings now carries a FileSystem pointer too. Because of that hard-coded default, ImportLinks reads from disk even when the project uses another Env. A fuzz target built on a MemoryEnv also cannot feed data in. I'll make the Env a required reference parameter in both loaders. I won't default it to Env::Default(). A default would let callers silently keep reading the real disk, which is exactly the hidden dependency I want to remove. For TBase it goes before the optional Interaction* so `ui` can keep its null default.

The call sites have to change. ImportLinks passes *project.FileSystem. The reader, save and round-trip tests pass Env::Default() explicitly, so they need the platform/Env.h include. The reader tests should still pin down the same behaviour: unreadable paths add nothing, and a real file on disk loads its categories, current index and links.